Vehicle popups on the map always come out at the full fixed width, even when the content is a couple of short lines. This leaves a wide box of empty space. Labels in the popup HTML, such as "Speed:", run straight into their values with no space after the colon. Trailing line breaks or blanks at the end of the content add an empty line at the bottom of the box. Popups should fit their text: narrower when the text is short, never wider than today, with readable label spacing and no blank last line.

At the moment Layout sets the document's HTML to the popup text cut to kMaxPopupChars. It then fixes the text width at kPopupWidth minus the padding on both sides. PopupRect builds the box at kPopupWidth wide, centres it on the vehicle, and clamps its left edge using that same fixed width. So every popup has the same width whatever it holds. The height does follow the document, but a short popup still ends up as a wide, mostly empty strip.

To size the box to its content, I lay out once at the maximum width so wrapping happens where it has to. Then I read idealWidth() and set the text width to the smaller of the maximum and the ceiling of the ideal plus one pixel. The extra pixel guards against rounding making Qt wrap the widest line again. PopupRect can then take its width from doc.textWidth() plus padding, since Layout has already decided the width. That keeps the sizing logic in one place instead of measuring again. I also set a floor of 60 so an almost empty popup doesn't turn into a sliver that the pointer can't sit under. The horizontal clamp and the centring both have to use this computed width in place of kPopupWidth, or narrow boxes would be kept inside the view against the wrong right edge.

Label spacing comes from the HTML itself. The labels close a span right after the colon, and the next text follows with no space. That looks fine at full width in other places but is cramped here. I'll insert a non-breaking space after every ":</span>", so the label also can't be split from its value when the text wraps. It is a plain string replacement on the truncated text, which is crude. But the pattern is narrow, and the source probably can't be changed to fix it.

Trailing "&nbsp;", "<br/>" and spaces each add height, and they can occur in any order. So I trim in a loop until none of the three suffixes matches. The trim runs after the colon replacement, so a label that closes the text loses the non-breaking space I just added. That is harmless. Truncation to kMaxPopupChars happens first, so a tag cut in half at the end isn't one of these suffixes and stays as it is.

The DrawVehicle changes are only line rewrapping, with no change in behaviour. The same holds for the neighbouring files that are being reformatted. For tests, I want to pin down three things. A short popup gives a rect narrower than kPopupWidth but at least 60 wide. A long popup still comes out at the full width. A trailing "<br/>&nbsp; " does not change the height compared with the same text without it. It is also worth checking that a narrow box near the right edge is clamped with its own width.